The editor's side panel places its last two lines (pointer and status) half a line below the lowest widget only. When a tool's text lines or the tile-map preview picture reach further down than the widgets, those last lines are drawn on top of them. They should always sit below everything the panel has drawn. The drawing tests also need to cover the panel itself: that the strip darkens the map behind it and that only the current tool's button is highlighted. Their window is currently too small to show the tool buttons.

In draw_panel, `bottom` is an int set to the largest `rect.bottom` of the widgets shown for the current mode. The final two text lines start at `bottom + PANEL_LINE_PIXELS / 2`. Some things are drawn below widgets without moving `bottom`: radius and strength go under W_RADIUS, the tool's own lines go under the widget that tool_lines_after names, and in MODE_TILEMAP the tile picture goes under W_TILE. Any of these can end lower than the lowest widget, and then the pointer and status lines overlap them.

The smallest fix is for draw_lines to report where it stops. It can return `top + PANEL_LINE_PIXELS * count` as a float. draw_panel then folds that value into `bottom`, and folds in `top + size` for the tile picture. I make `bottom` a float because these text positions are fractional, and I cast the widget bottoms to float to match. I could instead compute a full layout ahead of time, with rects for the text blocks, but that would reshape the panel model for a small overlap. Tracking the running bottom keeps drawing and placement in one pass. The final draw_lines call ignores its return value, since nothing comes after it.

The drawing tests use a 512 by 256 window. The tool buttons sit about 360 pixels down the strip, so at that height none of them is on screen and their highlight cannot be checked. I enlarge the window to 640 by 480 and keep the 256-pixel panel strip. At zoom 1 the window's height spans 64 ft, which is now 7.5 pixels a foot, and the setup comment should say so.

The stroke test's bound on where the picture may change also needs a second look. The lighting and heights reason still holds: a sample's light depends on all its neighbours, diagonals included. But the colour is interpolated across each cell from its four corners, so the outermost influence lies a cell diagonal away, not a spacing. The reach becomes the outer radius plus 2·√2·spacing, converted with editor_pixel_scale(). At a finer pixel scale the old bound is probably too tight to be honest.

For the statue test I add the positive check the comment already implies: the turning handle lies up the screen, so the pixel 12 above the statue should be magenta, while 12 right and 12 below are not.

The new panel test points at a map position and loops over MODE_RAISE, MODE_SNAP, MODE_STATUES and MODE_DECALS. For each, it looks at every tool button's rect (W_TOOL_FIRST onward, EDITOR_MODE_COUNT of them). It samples three pixels in from the right edge, at mid height, to stay clear of the label. It expects orange exactly for the selected tool, with orange defined by loose channel-order thresholds. It also checks a pixel in the strip near its right and bottom edges, which should be clear of the widgets, against a map pixel 40 pixels right of the strip. The strip pixel must be brighter than 20 in red, so it is not opaque black. It must also be below 70% of the map's red, which shows the half-transparent black band. Neither check addresses the overlap fix itself, so I should add one that does, probably in tile-map mode, where the preview picture is most likely to reach below the widgets.